The demo database has no extra-budgetary commitments carried over from the previous exercise. Without them, the carried-over extra checks have nothing to find. The demo should plant a couple of unpaid INSS withholdings in the previous year and carry them into the current year, one of them on the wrong entity's sheet, so the consistency check has a real case to fix.

The step table runs the same builders for every yearly database, and nothing on the current side points back to an unpaid extra-budgetary commitment of the prior year. The data needs two halves. The previous year's database holds the unpaid rows with VAPAG zero. The current year holds copies that name those rows through PKEMPE. One builder can do both if it knows which exercise it is filling, so I have fillYear pass a previousExercise flag into Demo. The older years get scale 1 and the flag set. The keys of the unpaid rows are fixed so the carried copies can name them.

I register the builder as a new step at the end of kDemoSteps, after tabelas_regionais. At that point the suppliers and sheets already exist: it uses supplier index 12 and sheets 801 and 802. The EXTRA rows also need EXTRA_ANT so the check can tell which sheet continues which account. A test should pin down two things: the second carried row lands on sheet 801, and the check moves it back to 802.